When old-format records are read, dates before 1900 that carry a time of day are moved to the wrong Monday: the shift to the next Monday comes out a day off. Pre-1900 dates with a time must land on the correct Monday and keep their time.

NaPoniedzialek takes a date stored as a double, with whole days plus a fractional time. It adds 1 for Sunday (w == 1), nothing for Monday (w == 2), and 9 - w for other days. Before 1900 the day is negative and the time is stored as a negative fraction. Near day 0, plain addition can carry the value over to the other sign. The integer part then no longer names the intended day, and the time fraction flips meaning. So the day has to be shifted separately from the time.

I trunc the date, add the weekday offset, and take the time as the absolute fractional part. I reattach the time away from zero: subtract it if the new day is negative, add it otherwise. A time just before midnight can round into the next whole day, so in that case I return the bare day. Tests should cover Sundays, Mondays and mid-week days with times on both sides of day 0, including a shift that crosses 0. They should also cover a time like 23:59:59.999. DzienTygodnia's handling of negative dates probably needs a check too.